The score service tests overlap with one another. One test loops over both roots, every web route, GET and HEAD, and several query strings. It re-checks routing that the web server tests already cover end to end, and it hides the point that matters here: how the query and the method shape the decision. The store tests also open SQLite by hand in several places, and one of them checks uncommitted rows in a way the server test could show more directly. The suite should state each behaviour once, in the layer that owns it, so that a failure points at one cause.

Today `RoutesTheWebPageUnderBothRootsForGetAndHead` runs a triple loop over two roots, three `WebRoute` entries and both methods. Each iteration checks the kind and the content and an empty `PageQuery`, and, for every route but the stylesheet, a searched query decoding to `{3, "a&b"}` and the `page=0` refusal message. Only the HEAD tail is specific to this layer: five HEAD submissions get 404 and do not use up the rate limit, and the GET after them is still stored. The route matrix is probably covered by the web server tests, which serve each route under both roots over a real socket, so repeating it at the decision level only multiplies assertions.

I'll replace the test with one that keeps a single case per behaviour. The first is a GET on the hosted root's `/api/scores` with `name=a%26b&page=3&utm_source=x`, which should give `WebContent::json` and `PageQuery{3, "a&b"}`, with the unknown parameter ignored. Then `/?page=0` should carry the exact "page must be a whole number from 1 to 1000000" message, and `/style.css?page=0` should have no error, because the stylesheet ignores whatever a link appends. The HEAD loop stays, followed by the GET that must still return `Kind::store`. A comment points readers to web_server_test.cpp for the full route coverage, and the test is renamed to say what it checks now. The `WebRoute` struct goes, since nothing else here should need it; I still need to confirm that.

Other tests change alongside this. The store test asserting that reads neither wait for a writer nor see its uncommitted rows overlaps with the server test `PagesAreServedWhileACommitWaitsForTheDatabase`. So that server test's outside connection now inserts a pending row inside `BEGIN IMMEDIATE`, and it asserts `total` stays 1, "only what is committed". With that in place, the store version can go. The concurrent-readers test filters by `"t"`, so it covers ranks computed under a name filter and not just the unfiltered page.

The repeated open/prepare/step code moves into one shared helper, `QueryOutside`. It opens the file read-only and returns the first column of each row as raw bytes. When `sqlite3_column_blob` returns null for an empty or NULL value, it stores an empty string. The schema check and `NamesInRankOrder` then become one-line comparisons against string vectors, including `PRAGMA user_version` read back as "1".